A text bank whose header is complete but lists no entries loads without any complaint, and the game then starts with every caption blank. Loading such a bank should leave a warning in the log, while a bank with at least one entry stays silent.

CStringManager::Load already warns when a file ends inside its header ("tronque dans son en-tete") and still returns true. A header that is whole but counts zero entries passes without a word. Load still succeeds and nothing is read, so the only visible result is blank text everywhere, and nobody is told why. The cause is easy to miss when reading the log. I add a second branch after the truncation check: when nothing was loaded, WriteLog a "fichier %s vide, aucun texte lu." line in the same "Attention( CStringManager \\ Load )" form. Load keeps returning true, since an empty bank is not a read error and earlier banks stay usable.

The test writes a bank from an empty CTextBankWriter. It checks that Load succeeds and that the log holds the exact message with the file name Txt\qzr_new.bin. It then loads a bank with one entry and expects an empty log, so that the warning cannot fire on every load.